The program reads poorly in German and in any count of one. File sizes say "1 bytes". Extraction status says "Extracted 1 files". Sizes such as "1.5 KB" keep a decimal point even where the locale writes "1,5 KB". File kinds in the list are forced into English title case, which turns German desktop names like "HTML-Dokument" or "Einfaches Textdokument" into wrongly capitalized text. Wanted: singular and plural chosen by count in both languages, the locale's decimal separator in sizes, and type names title-cased only for English.

Today stringForFileSize handles counts up to 1022 by localizing "%i bytes" and replacing "%i" with the number. That yields "1 bytes", and German has no way to say "1 Byte". Larger sizes go through std::to_chars with fixed precision 1. That is deliberate, because it keeps printf-style rounding of the float tenths. But the result always has a '.', whatever QLocale says. fileTypeName returns the MIME comment untouched. Callers, the file table model among them, then run it through a capitalizing helper and trim it, whatever the language.

For the plural I want to use the choice syntax that formatMessage now understands: "{byte|bytes}", with the count passed as the argument. The translation then carries its own pair, "{Byte|Bytes}". The progress text "Extracted %@ {file|files}" uses the same mechanism, so sizes and status agree. For the decimal separator I keep to_chars, because switching to QLocale::toString would risk changing how the tenths round at the unit boundaries the tests pin. I only replace '.' with QLocale().decimalPoint() afterwards. The unit strings still contain the literal "%1.1f" placeholder, and I still substitute into it.

The casing decision belongs where the type name is produced, not in each caller. So I move the title-casing helper into this file as titleCase and apply it only when the default locale's language is English or C. Everything else keeps the desktop's own spelling. In either case the comment is trimmed first, which covers the trimming the model used to do. The model then stores fileTypeName's result directly, and its private capitalizing helper goes away. Any other caller that capitalized on its own probably needs the same look.

Edge cases. A count of zero must take the plural ("0 bytes", "0 Bytes"). One takes the singular. 1022 is still the last value printed in bytes, and 1023 becomes "1.0 KB". The decimal replacement must only touch the number, never the unit text. The C locale should behave like English for casing.

Tests should pin these:
- "1 byte" in the size table.
- "1,5 KB" under a German default and "1.5 KB" under an American one, replacing the old test that said the locale is ignored.
- Singular and plural for 0, 1, 2 and 1000 in English and German, for both extraction status and byte sizes.
- The progress sheet reading "Extracted 1 file".
- formatMessage leaving braces without a choice untouched.
- The German desktop names coming through unchanged.